The crawler batch and the quad gathering each hard-code the 2D drawing convention as (0, u, v) when they build vertices. The test reference does the same. Each place spells out the mapping from screen point to model point on its own. All of them should follow one shared 2D convention, so that changing it in one place keeps the batched drawing and the reference picture in agreement.

Right now CrawlerBatch::addTriangle writes the first corner as {0.0f, a[0], a[1], r_, g_, b_}, and the other two likewise from b and c. That embeds the assumption that a 2D screen point (u, v) becomes the model point (0, u, v). The same literal appears in gatherQuads and in the test's referenceVertex. The Vertex comment in the header also describes the position as (0, u, v). If the convention ever changes, these copies drift apart silently. The batch would then stop matching the reference it is checked against. I'll take the mapping from the viewport's modelPoint2D, which returns a ModelPoint with x, y, z. I'll loop over the three corners, because writing the call three times would be clumsy.

The header comment should then refer to modelPoint2D instead of the literal, and the quad gathering should use the same helper. The test reference should draw through vertex2D, so that both sides share one definition. The test should pin down that the batched triangles still match the immediate-mode reference pixel for pixel. It should also check the same thing at a non-default cell size.